The LibreOffice test fixture currently ends every private office with SIGKILL. That is the same way a crash ends it, so each test run leaves a stale OSL pipe socket in /tmp. New tests check how the builder handles stale and foreign pipes, and those leftovers make that behaviour hard to tell apart from real test conditions. Normal teardown should end the office cleanly and leave no socket behind. Abrupt killing should stay available for tests that simulate a crash.

Right now both the global environment's TearDown and the PrivateOffice destructor call kill(). kill() ends the office at once and then polls processes() up to 100 times, with a 20 ms sleep between polls, until the office is gone. The office is not our child, so we can only watch /proc. A SIGKILLed soffice never cleans up its pipe socket at /tmp/OSL_PIPE_<uid>_<pipeName>. That socket file is exactly the "stale socket" state the new behaviour tests construct on purpose with leaveStaleSocket. If teardown leaves one behind as well, the next fixture could start out in an unintended state.

I'll keep kill() as it is, because tests want a crash-like end. Next to it I'll add stop(). It sends SIGTERM to every pid from processes() and waits with the same bounded loop. Then it calls kill() as a fallback for anything still alive, and finally removes the socket file with QFile::remove, which does nothing if the office already removed it. TearDown and the destructor switch to stop(), and the header gets comments for both. I need the QFile include. A test should check that after stop() no process remains and the socket path no longer exists.